Requests too large for any block are refused with std::bad_alloc, as they should be, but they still seem to count against the process's share of huge-page-marked blocks. After enough such refusals, an ordinary large block should still start a huge page and be marked, yet it may not. Refused requests should leave the share untouched.

Today within_share always does a fetch_add of rounded onto taken, then compares the new total with marked_at_most. When a request near the size_t maximum reaches it, rounded is enormous. Adding it can use up the share, or make the unsigned total wrap. Either way the count no longer matches the blocks actually handed out, and repeated refusals pile onto that drift. Later large blocks then probably go unmarked even though the share is nearly unused. The fix is to return false before touching taken when rounded is greater than marked_at_most. Such a block could never fit the share anyway, so nothing is lost. I prefer this to undoing the add after a failed check, which would briefly show other threads a wrong total. A compare-exchange loop would also work, but it changes more than this needs.

The test should refuse both oversized sizes many times, 100 rounds here, and then take a 2 * huge_page block. It should check that the block's address is a multiple of huge_page, which is how the test sees that the block starts a huge page and was marked. The test must run before the final test that uses up the whole share, and it stays skipped when the operator new is not replaced.